The reader's only outputs today are text: console lines, JSON, and the pass file. There is no way to see what it actually looked at. Users who check readings or tune zones want pictures. They want a video of the frames with the window's overlays, an image of each carriage pass's best frame cut around its number, and an HTML page listing the passes with those images. These should be opt-in command-line outputs, and each one needs a destination the user names.

Right now the option parser has a table of options that take values (kValued). It handles `--passes` as the one option that takes a file name: if the value is empty it rejects it with "needs a file name", otherwise it stores the value in `options.passesFile`. The usage text lists `--passes` but nothing for pictures. I need three new valued options, `--annotate OUT`, `--crops DIR` and `--report FILE`, plus matching string fields on ReaderOptions. They behave exactly like `--passes`: they need a non-empty value and they just store it. So I'll add them to kValued and to the same branch, and pick the target field with a conditional on the name. That keeps the empty-value check and its message in one place instead of copying the branch three times. `--crops` takes a folder, but the shared message still says "file name". That is a small wording quirk, and I accept it.

The real work happens in the run code. The sink takes an AnnotatedVideo pointer and a crops-with-input flag. It asks for RGB frames only when one of these outputs is on. It attaches the image to each PassFrame, writes each finished pass's crop, and notes when a crop write fails. The usage text says the annotated video accepts .mp4, .mkv or .avi and one input only. I still need to check where those rules are enforced, probably in the reader setup rather than in this parser.

Tests should cover several cases. Each new option stores into its own field and leaves the other fields alone. An empty value is rejected naming the option. A missing value is rejected. `--passes` keeps its current behaviour. The help text lists all three options.